Atomic file replacement works only when the caller already holds the whole contents as one byte buffer, and it always allows an existing file to be replaced. Callers that stream output to a descriptor, or that must not overwrite, get no atomic path and no clear failure reason.

Today WriteFileAtomically runs AtomicFileWriter::Begin(path), then WriteAllBytes on the descriptor, then Commit. It fills whyNot from file.Error() or strerror(errno). It never passes a ReplaceRule to Begin, so the replace policy is fixed. Anyone who writes incrementally or needs a different rule has to drive AtomicFileWriter by hand and repeat the error plumbing. I want to generalize that sequence into a helper that takes the ReplaceRule and a callback receiving the descriptor. WriteFileAtomically then becomes a thin wrapper passing ReplaceRule::Allowed and a lambda around WriteAllBytes. Allowed is probably equivalent to what the one-argument Begin did, but I need to check that.

The callback may fail without setting errno. I clear errno before calling it and fall back to "write error" when errno is still zero, so a stale value can't produce a misleading reason. Callers also need to tell "could not create the temp file" apart from a later failure, so an optional bool* created reports whether Begin succeeded. It defaults to nullptr, so existing call sites don't change. The header needs <functional>.

Tests should pin down several things. A failing callback that leaves errno at zero must yield "write error". A failing Begin must leave created false. A later failure must leave it true. WriteFileAtomically must still replace an existing file.